In the simulated device, the code that takes the next queued item and either drops the link or transmits its bytes is written out twice: once in the pump timer's callback and once in pump(). Fold it into one place so both paths send an item the same way and a future change cannot update one copy and miss the other. Sending behaviour should not change.

Right now the single-shot m_pumpTimer callback returns early when m_queue is empty. Otherwise it calls takeFirst, emits disconnectLink or transmit depending on o.disconnect, and then calls pump(). Inside pump(), once an item is due rather than waiting on waitMs, the same two-way take-and-emit appears again. The two copies match today, but nothing keeps them matched. I am moving that logic into one private helper, sendFirst(), declared in the header next to pump(), and calling it from both spots. A lambda would not work because pump() also needs it.

The helper assumes the queue has an item, so the timer callback keeps its isEmpty check. It changes to "if not empty, send", and pump() then runs unconditionally, as it already does when the queue is non-empty. The early return on an empty queue also skipped pump(). That call should do nothing with nothing queued, but I still need to check the start of its loop. Existing tests on transmit and disconnect ordering are the guard, and no new test is needed.